When a voucher's mark has a lapsed lease but a database connection still holds the voucher, the message calls that connection's program "possibly stopped" and names its host, even when the connection is plainly alive. It may be running a query, or be idle only briefly between keep-awake pings, for example another clerk's program answering the question about this mark. Such live sessions should not be named as stopped. Only a connection idle for longer than a live program ever stays idle should be named, and the message should then always give a time to try again.

Today `SettlementLock::holder` looks up the process-list row of whoever holds the settlement lock and always returns its host. It also computes an end time, but only when `command='Sleep'`, and leaves it empty otherwise. `invoiceBeingIssued` then tells the user that the connection from that host may belong to a stopped program, with "请稍后再试" when no end time exists. The cause is that any holder counts as suspicious. A working session, or one that has just been pinged, is a live program's and should not be reported this way. A live program pings its idle sessions every `keepAwake`, so a session idle past two pings cannot be live.

I want to do this filtering in the query itself, requiring `command='Sleep'` and `time>=?` with a threshold taken from `Connection::liveness()`. The threshold is twice `keepAwake` in whole seconds plus one. The process list counts idle time in whole seconds and the cast truncates, so the extra second is the margin. This assumes the other program pings on the same schedule as this one, which probably holds because they share the setting. Once filtered, a returned holder is always sleeping, so `endsAt` is never empty. The empty-time branch in the message goes, and the comment on `VoucherHolder::endsAt` changes to match. When the holder is live, `holder` returns nothing and the user gets only the plain told message.

The existing test for a stopped program's session needs to prove both sides. I can shorten `keepAwake` to 500 ms through `setLiveness`, which gives a 2-second threshold, and restore the usual setting with a scope guard even if an assertion fails. The first press comes right after the locking session has run queries, so it must not name the session and should end with the plain "发票存入凭证之前…" text. Then I poll the process list until that session's idle time reaches 2 seconds, under a scaled deadline, and press again. That press must name its host and the time it ends.